Several source files break the project's formatting rules. Some lines run past the column limit, some `switch` cases pack the label and the `return` onto one line, and some single-statement `if`/`for` bodies sit on the same line as their condition. This makes diffs noisy and the code harder to scan. Bring these files into line with the house style without changing any behaviour.

In ItemListModel, `headerData` puts the early-return guard on one long line with its condition. Its `switch` writes each `case` label and its `return QStringLiteral(...)` on a single line, `default: return {};` included. In `drainSome`, the `for` loop that moves rows from `change.rows` into `batch` also sits on one line with its body. The other files have the same problem. In one, `durationText` builds `minutesSeconds` on a line that is too long. In another, `CollectionPage` leaves the `ListOperations` constructor arguments on one line and wraps the `CollectionServices` designated initializer against the same limit. These are all layout problems. The logic is fine.

I'll reformat the way the formatter would rather than hand-picking breaks. The guard body goes on its own indented line. Each `case` label gets its own line with the `return` beneath it. The loop body moves onto the next line. Long assignments break right after the `=`. I won't add braces or restructure anything, because the aim is purely whitespace. Token order has to stay identical: the same header strings, the same `min` bound on `take`, the same move semantics and the same `taken` bookkeeping. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.